A damaged database file can still open cleanly as long as no journal from an interrupted session lies beside it. Two cases slip through. In the first, a read has already hit the damage and thrown, yet the next open of that file runs only its usual structural checks and succeeds. In the second, a write-ahead log left by another tool's interrupted session is not treated as a sign of trouble. In both cases the open should check the whole file and report it as damaged, so the user hears about it at once and not partway through later work.

The open already checks the whole file when our own journal from an interrupted session lies beside it. The existing test shows this: it damages the file, lets a read meet the damage, closes every connection through ConnectionRegistry::closeAll, writes a journal with leaveJournal, and expects DbErr::Damaged at open. Without that journal, the open relies on its structural checks, and a damage at offset 40 is not enough for those to refuse the file. Nothing carries over from a failed read to the next open, and a "-wal" file beside the database is not counted as an unfinished session, even though another tool that crashed in WAL mode leaves exactly that.

I want two more triggers for the full check. The first is that the file is known to be damaged because a read on it already failed. The second is that a write-ahead log sits beside the file. The journal rule is the model to follow, since it already lives in the open path. Where the "known damaged" fact is kept, and whether it has to outlast the process, is something I still need to look at in the open and registry code. These tests only ask that it survive closeAll within one run.

In this test file, each damaged-open test repeats the same block: try Database::open, call ADD_FAILURE if it opens, and compare e.number() in the catch. I'll fold that into a small helper that returns the error number, or 0 when the file opens. Then each case becomes a single EXPECT_EQ against DbErr::Damaged with a message saying what went wrong. This relies on DbErr::Damaged not being 0, which is probably true but worth confirming. The truncated-file test and the journal test switch to the helper without changing what they check.

The new tests should pin down two things. First, after a NOT INDEXED sum over jrTieto throws on a file damaged at 40 and all connections close, a plain reopen with no journal reports Damaged. Second, with the same damage and only a 512-byte "-wal" file written beside it, with no earlier read and no journal, the open also reports Damaged.